The network tests carry the same small helpers in several places. One test file has its own loopback listening socket. The UDP test builds a listener by hand and closes it manually at the end. Two download test files each define the same directory-listing helper. Keeping several copies invites drift and makes new tests copy boilerplate yet again. I want one shared definition of each helper in the common network test utilities, so that every test uses the same code and listeners are closed automatically.

Today the shared test header offers FreePort. It opens a socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname and closes it. The listening socket itself lives privately in one test file as RawListener, with Accept and a destructor that closes the fd. The UDP IsOnline test repeats the same socket, bind, listen and getsockname sequence inline and has to remember to call close at the end. The HTTP and hostile-download tests each define FilesIn over opendir/readdir, skipping names that start with a dot, and each includes dirent.h for it.

I'll move RawListener into the shared header and delete its copy constructor and copy assignment. It owns an fd that its destructor closes, so an accidental copy would close the socket twice. FilesIn moves there as an inline function, and dirent.h moves with it. FreePort then becomes a thin wrapper: make a RawListener, take its port, and let the destructor close it. The one difference is that FreePort now calls listen before closing, which shouldn't matter because the port is still released on return. The UDP test switches to RawListener and drops its manual close. The file that owned RawListener already uses the nettest namespace, so its private copy can simply go. The download tests lose their local FilesIn and dirent.h. Since both now come from the header, a leftover local definition would probably clash with it in that translation unit.

No new test is needed. The existing tests should build and pass unchanged. In particular, IsOnline should still see the listener as open and the FreePort port as closed, and the download failure cases should still find their folders empty.